Many parameterized test suites each spell out the same inline lambda to name their cases from the `name` field of the parameter struct. The copies are identical, scattered over more than a dozen test files, and anyone adding a suite has to copy the lambda once more. Any later change to how cases are named has to be made in every copy. I want one shared way to name parameterized cases that every suite uses. It should produce the same test names as today, so filters and reports stay stable.

Every `INSTANTIATE_TEST_SUITE_P` in the runner tests, and in many other test files, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The parameter structs differ (KeyCase, DayCase, WaitCase, FallbackCase, HeaderCase, and more elsewhere), but all of them carry a `name` member, probably a `const char*`. The lambda is generic only because of `auto`, which is why it was easy to copy instead of share.

I'll add a small header in the test support directory, `casename.h`, and declare `velmora::testing::caseName` in it. Using a plain non-template function would mean fixing one parameter type, and these structs are unrelated. So it has to be generic: either a function template over the `TestParamInfo` type, or a constexpr generic lambda object at namespace scope. `INSTANTIATE_TEST_SUITE_P` accepts any callable. A function template name alone cannot be passed without deduction, so an inline constexpr lambda object, or a functor struct instance, is the cleanest. The call sites can then write `velmora::testing::caseName` bare. I'll look at how the macro forwards the generator to make sure that works. The body stays exactly `std::string(info.param.name)`, so the generated names are unchanged.

One naming point needs care. These files sit inside `namespace velmora`, and gtest's own namespace is `::testing`. Inside `velmora`, an unqualified `testing::` would now find `velmora::testing` first. Some files use `::testing::Values`, which stays unambiguous, but any bare `testing::` inside `velmora` would break. I need to grep the test files for unqualified `testing::` uses and qualify them. The include goes into every file that switches over: the runner tests, the platform choice, task decision, geometry, task layout, Wayland, dead display, unwritable home and store tests. The test build needs the support directory on its include path, which it probably already has for `testfiles.h` and the fakes.

This is a pure refactor, so no new test is needed. The check is that the suite compiles and the listed test names, for example `.../none_ab` and `.../beyond_a_timer`, match the old `--gtest_list_tests` output exactly. gtest rejects names with characters other than letters, digits and underscores, and rejects duplicate names. Those checks are unchanged because the strings themselves are unchanged.